Copy and paste in the grid loses or invents cells. If the last copied row is all empty cells, that row is gone when the text is pasted back. Copying one empty cell pastes as nothing at all. And when the grid does not show row text, selecting whole rows still picks up the hidden row-text cell of ordinary rows. A copy then carries an extra empty column that nobody sees, and a paste aims at that cell too. Copied text should hold exactly the cells the user can see, and it should read back with the same shape.

Today, copyCutClear joins the copied rows with CR LF between them, so the text has no line end after the last row. ReadTabText first strips trailing NULs, then strips one trailing CR LF or LF, and only then checks for empty text. A row of empty cells at the end turns into a bare trailing line end, and the reader strips it, so the row is lost. A single empty cell copies as an empty string, which reads back as no rows. The writer should end every row with CR LF, the last one included, as spreadsheets do. The reader then drops exactly that one line end. It also has to check for empty text before it strips the line end, so that text that is only a line end reads as one row with one empty field. Text that is empty or only NULs still gives no rows. The header row already ends with CR LF, so header and body then follow the same rule.

The phantom column comes from the selection walk. Outside row mode, forEachCell takes any column from 1 to lastPos. In row mode it loops over every visible index. PasteFromClipboard does the same over cols_ up to colCount_ + 1. The last column is the row-text cell, and it is included whether or not the row shows row text. I will add one private predicate to the grid: a cell counts if its column index is at most colCount_, if the row is a group, or if RowHasRowText(row) holds. The header needs its declaration. Copy, cut, clear and the paste target list all call the same check, so they cannot drift apart. Group rows keep their row-text cell, because in row mode it is the only cell they contribute.

Filtering at each call site, instead of trimming the output afterward, also keeps clear and cut away from hidden cells. The copied column count probably comes from the cells the walk visits, so that count should shrink as well, but I still need to check how copiedCols is worked out. On paste, if the filter removes every selected cell, the code already falls back to curRow_ and curCol_.

Tests should cover these cases. Copying a single empty cell and pasting it back gives one empty cell. A block whose last row is empty keeps that row. Whole-row copy on a grid without row text has no extra trailing column. The reader returns one row with one empty field for "\r\n", and no rows for an empty text or a text of NULs only.